A cannon ball that gets a sensor crossing and a physical touch reported in the same physics step explodes twice. The target takes double damage and an extra grenade explosion effect appears. It should explode exactly once on its first touch, whichever events arrive together. Otherwise damage depends on how the physics engine happens to batch events.

The cannon ball reacts to both SENSOR_ENTER and CONTACT_START. Each handler probably checks some state before exploding, but the explosion or the entity's removal seems to take effect only later. So when both events are queued in the same step, both handlers still see a live, unexploded ball and each triggers damage and spawns a Particle.Grenade. Adding a guard to only one handler would not help, because either event can come first. The ball needs one "already exploded" state that the explosion path sets right away and every trigger checks, so the second event in a step becomes a no-op. I still need to look at how the handlers are wired to the event queue to find that single choke point. A shared check is better than relying on deferred entity destruction, because the destruction happens later than the second event.

The test extends the existing cannon ball case. It places a fresh Zombie3 near a new shot and steps once. Then it posts SENSOR_ENTER and CONTACT_START on the shot's event queue in the same step and runs two frames. The zombie's health should end at 60, the same as after the single explosion earlier in the test. The scene should hold two Particle.Grenade entities, probably the earlier explosion's plus exactly one new one, not three.